The path-length chart misbehaves when it is small or crowded. Points, whiskers and the dashed optimum line can sit right on the plot frame. When the legend wraps onto more rows, it runs into the plot. On a short plot, the rotated y-axis title spills past the plot's height. The optimum line is also painted over the data, so it hides the paths that reach it.

Every chart should keep its data clear of the frame and its legend clear of the plot. Axis titles should fit, and the paths should stay visible.

Right now chartFrame always starts the plot at kPlotTop. It picks the y range by rounding low−1 and high+1 out to whole steps, and never drops below zero. So the outermost values can land exactly on the frame, how close depends on the step, and extra legend rows have no room. drawAxisTitles draws the y title in a box as tall as the plot, whatever the text length. drawPlot draws the optimum line last.

I'll put the range logic in one shared helper, paddedRange, so other charts can use it. First it widens a narrow span to a minimum around its middle. Then it adds a fixed pixel margin, kValueMargin, above and below, converted into value units from the plot height. The height left after both margins is clamped to at least 1 so a tiny plot can't cause a division by zero or a negative value. The step comes from niceStep over the padded span, with a floor of minimumStep. Because the bounds are no longer whole steps and may go below zero, drawLengthLines has to draw the non-negative multiples of the step within the range, rather than stepping up from yLow.

A new plotTop counts legend rows using the same legendRows width as drawing. It moves the plot down by one row height for each extra row, but caps that shift so the plot keeps about 40 pixels, and never returns less than 0. renderChart builds the legend once, passes the top into chartFrame, and reuses the same legend for drawing. The y title tries smaller fonts, from 12 down to 10 pixels, and elides only if it still doesn't fit. The optimum line moves to be drawn first.

Tests should check that a flat series gets a range of at least the minimum span, with margins on both sides. A near-zero range should label no negative ticks. A long legend on a short image should still leave the minimum plot height.